The hotspot report heading keeps the day as a raw date, and the writer formats it only while writing out the lines. The heading should carry the date already as the text that will be printed, in the user's short date format. Saving and printing should then build the same heading the same way.

Right now WriteReport and PrintReport each brace-initialise a TReportHeading from the copy's objectName() and a QDate. The date comes from the Today hook if it is set, and from QDate::currentDate() if not. WriteHotspotReport then formats that date with QLocale::system() in ShortFormat. I'm changing TReportHeading::Date to a QString, so the writer only appends it after the name and 32 spaces. Because of that, both brace-inits stop compiling. Copying the locale call into each call site would spread the format around. A single ReportHeading(name, date) next to the writer keeps the short format in one place, and both save and print go through it.

The Today fallback stays as it is. WriteReport's early return on a null FWorkCopy stays too, and PrintReport still has no such check. A test should fix Today to a known date and check the heading line: the name, 32 spaces, then that date in the system short format.